Two screens in the admin shell are still empty. "Utilisateurs" appears in the navigation but has no screen behind it. "Mon Profil" only shows a "not available yet" notice. Administrators need a page where they can list, create, edit and inspect user accounts. Every signed-in user needs a profile page that can also be opened straight at the password change form, for example from the initial-password banner. A second request for the profile should show the page that is already open rather than stack another one.

Right now the screen registry maps "Utilisateurs" to an empty factory. createProfilePage calls notAvailableYet on the parent and returns nullptr, which MainModule::openProfile treats as "nothing to push". The users and profile pages now exist, so the registry only has to build them. UsersPage takes the auth provider from ScreenContext along with the parent. ProfilePage needs a reference, so I dereference context.auth, and I return nullptr when there is no auth provider rather than crash.

I'm changing the return type of createProfilePage from QWidget* to ProfilePage*. MainModule can then call focusPasswordForm on the result without a cast. The header only needs a forward declaration of velmora::ui::ProfilePage, so the registry header stays light. The alternative would be to keep QWidget* and qobject_cast in MainModule. That hides the contract, and the factory always builds this one type anyway.

MainModule::openProfile takes a focusPassword flag. It is wired to AdminModule::passwordChangeRequested and becomes public so the screenshot tool can drive it. If the top page is already a ProfilePage, it reuses that page instead of pushing another. The screenshot shots for the users list, the user form, user details and the profile views exercise these paths. A test should check three things: opening the profile twice leaves one page on the stack; the password request puts focus in the password form; and "Utilisateurs" now yields a widget.